The E-AC-3 substream decoder keeps its own copies of the block-size, block-count and channel-count constants, and spells out its own buffer and coefficient array types. The shared decoding core declares the same things. If the two sets drift apart, substream decoding and the core's synthesis and concealment buffers stop agreeing on size, and nothing would flag it. The substream code should use the core's definitions. The row index for a substream should also stay inside the row table whatever stream-type value reaches it.

Today this namespace defines kMaxChannels as 6, kMaxBlocks as 6 and kBlockSamples as 256 locally. It then builds DelayBuffer, the saved buffer in ConcealRecord and the coefficient arrays in BlockRecord from nested std::array literals. The core header "decoding/core.hpp" carries equivalents: the three constants, a Synthesis type with a delay member, ChannelBlocks, and BlockCoefficients. I'll include that header, pull the three constants in with using-declarations, and take DelayBuffer as decltype(decoding::Synthesis::delay). That way the overlap buffer here is exactly the one the core synthesis uses, and I don't need a second spelling of it. saved becomes decoding::ChannelBlocks, and the seven coefficient slots, with the coupling channel still at kCouplingSlot, become decoding::BlockCoefficients. kRows and kCouplingSlot are specific to this file, so they stay here.

row_of currently computes strmtyp * 8 + (substreamid & 7). The comment says strmtyp 3 never gets here, but that is a caller's promise, not a bound. I'll mask strmtyp with 3 so the result always stays within 0..31. That matches kRows of 32 even if a bad value slips through.

The concealment and delay code still needs a look in case it assumed the old element type or extents. My guess is the core types are arrays of double with the same dimensions, but I should confirm that before relying on it. A test should check that row_of never reaches kRows, and that decoding plus concealment output is unchanged on existing E-AC-3 streams.